When `Scene::addAttr` gets an attribute type it does not recognise, it reports failure, but the node has already changed. For example, `quaternion7` or a bogus name is rejected with "unknown attribute type", yet a dynamic attribute with that long and short name is left on the node as a generic attribute. It shows up in the node's attribute list and can be looked up by its short name. A rejected call should leave the node exactly as it was, so that callers such as the Maya ASCII reader can report the error without the scene holding a half-made attribute.

At present `addAttr` resolves the parent compound first. It then calls `s.addDynamic` straight away, sets `shortName`, registers the attribute in `node->dynLookup`, and only after that works out what kind of attribute it is by checking `attributeType` against the numeric table, message, compound, matrix or a trailing-digit tuple. Two branches return `s.fail("unknown attribute type ...")`: the tuple branch when its base isn't numeric, and the final else. Both run after the attribute exists. So the failure leaves behind an attribute that is named and looked up but has default type fields. Later statements can then find it or collide with it, and the node's attribute count grows.

The fix is to do all the validation before anything on the node changes. I'll hold the result in locals: an `AttrType` starting at `Generic`, a `NumType` starting at `Double`, and a `DataType` starting at `Any`. The branching stays the same but writes to those locals. Only after it finishes without returning do I call `addDynamic`, set the short name, insert into `dynLookup`, and copy the three fields across. The numeric default goes into `defaults[0]` only when the type is `Numeric`, which is when it was set before. I considered removing the attribute again on failure, but undoing `addDynamic` would mean knowing everything it touches, including parent links and ordering. Deciding first is simpler and cannot leave partial state.

One difference needs care. Before, an attribute with no type spec kept whatever `addDynamic` gave `type`, `num` and `data`. Now those fields are written explicitly with my starting values. I need to check in `addDynamic` or the `Attribute` defaults that those starting values match what it sets today. Otherwise untyped dynamic attributes would quietly change. The `dataType` path has no failure case, because unknown names map to `DataType::Generic`. I'll keep it that way.

A test should try to add an attribute with a bad type such as `quaternion7` and expect failure. It should then check that the node's attribute list is unchanged. The last two entries should still be the earlier dynamic attributes, `notes` then `bl`, and `attribute(count)` should be null. Connections made to the earlier attributes should still work, for example `t.bl` driving `tx` at 0.25.